The prize winners list and the match ranking panel show only grey placeholder boxes or blank areas instead of their real pictures, and a ranking page's rows are never printed on its panel. Both panels should show their proper backgrounds, and the ranking rows should appear in their places and colours.

Right now addLabelled fills ids 581–582 with "prize" placeholders of 60×30. The prize list's button and panel therefore get no real drawing. The ranking panel has no background picture at all. printSortPage only calls Cls, so the texts SortPageTexts computes never reach the PictureBox. I want real pictures, so I drop the prize placeholders and call addPrizeListPictures where the numbered pictures are built, before the sort by id. The design pictures are kept in a separate tail that is never sorted. addPrizeListBackground and addMatchBackgrounds come after the sort, next to the other background adders. That keeps the table's order: ids ascending, design pictures last.

On the view side, Pic_sortDetail needs AutoRedraw set and its "sort-detail" design picture assigned. That way Cls keeps the background. printSortPage should print each text at its pixel position with its font size and colour, using 宋体. Tests should pin the header and row positions and colours. They should also check that a new page replaces the old drawing and that an empty ranking leaves the panel with no texts.